Pages that show a channel or a hot category do not show read state. A channel page should show which entries are unread and how many. A hot page should show each channel's unread count and whether its headline is read. "Mark all read" should also reach channels that are not loaded in the tree. Without this, pages disagree with the tree and the index.

Today the read-mark module can give the channel key of an indexed file (channelOfFile), the sorted entry keys of a file, and the channel's read entries. The lookup that indexes a cache file first, when a download's indexing is still queued or the store is fresh, is a private helper in the tree view (channelOf), so nothing else in the store can use it. Pages need the same lookup. So I am moving it into the read-mark code as channelOfCacheFile, and the tree view's answerChannelState will call it. That keeps one definition. If the file is missing, indexFile fails and the result is "".

A channel page also needs its entries in file order, each with link, title and whether a read mark exists. The existing key list is sorted and has no titles. I will add entryStatesOfFile, which selects from items ordered by id, with an EXISTS subquery on readmarks matching channel, entry and read = 1. Tests should pin three things: the order follows the file, an unread entry reports false, and an unindexed cache file gets indexed on first lookup.